On Linux the engine records and reports nothing when it crashes, so crashes in the field stay invisible. The engine's main should capture a crash from as early as possible, upload crashes recorded by earlier runs once the engine is running, and respect the user's crash-reporting setting. Shutdown must stay prompt: an upload still in flight, or one still waiting in the queue, must not keep the process alive after SIGINT, SIGTERM or loss of the X server.

Right now main installs the termination-signal handling first, then builds the X desktop, the settings store, DimmingSettings and the OverlayCoordinator. It runs the Qt loop and tears down in order. Nothing handles a crash. The crash handler has to be installed before anything else, so that a fault during startup is still recorded. That is allowed ahead of TerminationSignals because installing it starts no thread, and the signal mask only has to be set before the first thread exists. The reporting object needs the same defaults the store opens, and I need to keep hold of them. So I split the openDefaults call into its own local, `defaults`, and pass it both to the SettingsStore and to CrashReporting together with `settings`. Its comment says it starts uploading once the loop runs.

Teardown matters. I reset crashReporting right after the loop returns, before the monitor and the coordinator are torn down, because it depends on settings. Destroying the API client used to wait for a running upload to finish. Now shutDown marks the request as cancelled and stops the worker, so a silent server can't stall exit, and queued submissions are dropped without their completions being called. FeedUpdater gets the same cancellation for the same reason. The tests should pin this down. Destroying the client ends an in-flight upload with a transport error and never runs the queued one. shutDown stops a delivery that still owns the client. End-to-end, a restart in the same state home should send the recorded crash, and setting app.crashReportingEnabled to false should prevent the upload.